The command files of morvel-cli each define file-local helpers under the same names: a registration object called Registrar in every command, and a usage-error helper called UsageError in both info and simulate. If these sources are ever compiled together in one translation unit, the names clash, and they are hard to tell apart in a debugger. Each command's helpers should have a distinct name. Messages, exit codes and the command list must not change.

Today, in the info command, UsageError writes "morvel-cli info: " to stderr, followed by the escaped problem, a blank line and InfoHelpText(), and then returns ExitUsage. A CommandRegistrar named Registrar registers the "info" Command. Both sit in an anonymous namespace, which is fine while each file is its own translation unit. The same Registrar name is repeated in the list, ports, --version, current-port and simulate commands, and simulate has its own UsageError taking a const std::string&. If the files are combined, probably for a unity-style build, the Registrar objects become redefinitions. The two UsageError functions become overloads whose calls with string literals could turn ambiguous.

I could wrap each command in its own named namespace or leave these files out of any combined build. Renaming to command-specific names is smaller and reads better, so info gets InfoUsageError and RegisterInfo, and the other commands get matching names. Behaviour should stay identical. Tests should pin the exit code and stderr text for the unknown-option, "no FILE given" and "an empty FILE name" cases. They should also check that every command still shows up exactly once in the help listing. Whether registration order within a combined unit affects that listing still needs a look.